When a forced (late) cancel comes back as success but with no message, or with a null message, the app currently reports the workout as cancelled without checking. It should read the workout list back and report cancelled only if the session is actually gone. Otherwise it should report a refusal, so users are never told a session is cancelled when it still stands.

Today settleCancel decides between trusting the reply and reading the list back. It trusts the reply when the outcome is not unknown and otherWords is false. otherWords is only true for a non-forced cancel whose message differs from Workouts::cancelledMessage. So a forced cancel that is accepted without any message goes straight to readCancel and is taken at face value. I want forced cancels to count as "other words" exactly when the message is missing: Reply::text probably yields nullopt both for a null value and for an absent key. Wording in a forced reply, such as "charged in full", stays trusted as it is today.

The late-cancel warning must remain specific to plain cancels. I therefore split out a warn flag, which is otherWords and not forced. A forced, wordless reply whose list read-back shows the session standing then falls through to a refusal rather than a success carrying an empty message. The test should pin down both cases: a null message with the session standing gives Refused, and a missing message with the session gone gives Done.